Both the live service and the history service need to log the trouble they hit while accepting connections, and each one logs into its own category. The type for a logging category that gets passed around is currently private to the bad-input log. It should be a shared type that any component can use, so these services can report in their own category too.

Right now BadInputLog declares its own alias, Category, as a pointer to a function that returns a const QLoggingCategory reference. It stores that in m_category and includes QLoggingCategory itself. That is fine while it is the only user. But I am about to add a helper for accept retries that both LiveServer (lcAnswers) and HistoryService (lcArchive) construct with a category. Spelling out that function-pointer type a second time, or borrowing BadInputLog::Category, would be awkward. The category functions are declared in the shared logcategories header, so the alias belongs there, next to them, as LogCategory.

BadInputLog then includes model/logcategories.h and drops its own QLoggingCategory include. That works as long as the logcategories header still brings QLoggingCategory in, and its Q_DECLARE_LOGGING_CATEGORY use suggests it does. The constructor and the member switch to LogCategory. Callers that pass lcAnswers and similar still compile. Anything that named BadInputLog::Category directly needs a look. A build with no behaviour change should pin this down.